Scripts that drive the app without a display cannot exercise user activities or desktop quick actions, and a script cannot check that links, activities or quick actions sent by a second launch on the same data folder actually reach the running app. Script authors need a way to hand the app a user activity or quick action by type, as the system would, and to wait for a number of such deliveries. A script should fail when the app refuses one, or when fewer deliveries arrive than expected, so these entry points get the same scripted coverage as links.

The script parser turns each line into a `ScriptCommand` by its first word (`back`, `watch` and so on), and `ScriptRunner::run` switches on the kind, calls into the app or `hooks_`, then `settle()`s. Links are already covered. User activities and quick actions are not. `AppDelegate` now routes `continueUserActivity` and `performActionForShortcutItem` through its `shell::AppActivation`, so the script should reach them through that same delegate path. Calling the router or the link handler directly would skip the activation logic, including its handling of a shell that is not ready yet.

I am adding two words, `activity` and `quick-action`. Each takes exactly one argument, the type, stored as `command.text` through `qstring`. Anything else gets "<word> takes one type". At run time I take `ui::Application::shared()`, guard against it being null, and `dynamic_cast` its `delegate()` to `AppDelegate`, because the base `ApplicationDelegate` does not have these methods. If there is no such delegate, the command fails instead of crashing. An activity fails when `continueUserActivity` returns false. For a quick action, the header promises that the completion runs exactly once. So I count the calls and fail unless there was exactly one call and it reported true. A missing call or a double call is then caught as a bug rather than passing silently. Both commands `settle()` before checking the outcome, so any work the delegate has queued has run.

The third word is `deliveries N`. It waits until N handovers from other instances have come in. The count must parse as an integer from 1 to 1000; otherwise the line is rejected with "deliveries takes a count from 1 to 1000". I set `seconds` to 10 and pass it to the hook, which probably uses it as the limit on how long to wait. Only the host program can listen for other instances, so the runner asks a new `hooks_.waitForDeliveries` callback. When a run supplies no such hook, the command fails with "this run receives no deliveries" instead of hanging. A false result fails with "fewer than N deliveries came".

Other changes go with this. The `Kind` enum needs `activity`, `quickAction` and `deliveries`, and the hooks struct needs `waitForDeliveries`. The main program's script mode must fill that hook in from its instance listener. The script-language documentation should list the three words.

Tests should pin down several things. Parsing: a missing or extra type is rejected, and counts of 0 and 1001 are refused. Running: an unhandled activity type fails with its message, and a known quick action passes. A completion invoked twice, or not at all, must fail. `deliveries` without a hook must fail promptly.